The shared test helpers for session stopping (the fake service, fake probe, live-session builder, log sink and capture logger) live in a nested `testing` namespace under tqservice. Inside our own namespaces that name hides googletest's `::testing`, so test code has to be careful about qualification. These helpers should live under a distinct name that cannot be confused with googletest.

Today the stop benchmark and the stop-related tests reach their fakes through `tq::tqservice::testing::…` or, from code already inside `tq` or `tqservice`, through a bare `testing::…` or `tqservice::testing::…`. Because lookup finds the nearest `testing` first, an unqualified `testing::HasSubstr` written in those namespaces would probably resolve to our helper namespace rather than googletest. That is why some files already have to spell `::testing::HasSubstr` and `::testing::Test` with the leading colons. It is an easy trap for anyone adding a test. Renaming the helper namespace removes the shadowing itself, which is better than asking every file to always fully qualify googletest.

The rename has to reach every user at once: the helper header's declaration, the verified-stop test, the stop-session fixture, the target-resolution fixture, the session-timers tests, and this benchmark. Here the change is mechanical. `FakeService`, `FakeProbe`, `liveSession` and `LogSink` keep their names, and only the enclosing namespace changes. The benchmark's behavior (the 200ms `goneAfterStop`, the poll budget taken from the range argument) stays the same. Success means the benchmark and the tests build and pass unchanged, and that no leftover reference to the old helper namespace remains anywhere in the project. That last point still needs a project-wide search.